The operations chart (report 41) and the operation inconsistencies report (44) are still listed as planned and are being ported. The operations chart only counts work dated between 1 February and 1 March 2012. The generated sample plant probably has nothing in that window, so the chart would open empty and prove nothing. The sample plant needs a small, fixed set of February 2012 work that the chart can be checked against. This data must not be random, must not collide with the simulated records, and must include a case just outside the period.

The plant generator's Writer already writes several fixed sample groups before the simulated entries and tires: production registers, accessory samples and label samples. Each group exists so that a particular report has something known to show. The operations chart groups OP_EXAMINI and OP_RASPA rows by user, name, date and operation. It keeps only dates between '01.02.2012' and '01.03.2012', a hard-coded range. The simulation probably draws its dates around its own base year, so nothing reliably falls in that range. Rather than bend the simulation, I'll add one more fixed group, writeChartSamples, and call it right after writeLabelSamples, before writeEntriesAndTires.

The group is one entry (OP_ENTPNEU) of five tires for the first customer, dated 6 February 2012. Its salesman, collector and nucleus come from that customer, and the registering user is op(0). The tires go into OP_CADPNEU with a delivery forecast a week later. Four of them have OPERACAO 150 as their last operation and the fifth has 130, because it is only examined. EXP_SAI is false, so the entry stays in production and never reaches the finished or billed paths. As far as I can tell, report 44's query only looks at tires with exp_sai='S', so these tires should stay out of it. That still needs a check against how 44 ends up ported.

For operators, I'll take the first operator the simulation assigns to operation 130 and the first for 150, from operatorsByOperation. If that list is empty, I'll fall back to op(0), so the writer never indexes an empty vector. The examiner works on three days: two tires on the 6th, two on the 7th and one on the 9th. The buffer does two on the 8th and one on the 10th, then a fourth on 2 March. The range uses between, so 1 March would still count, and 2 March is the nearest day that must drop out. That row is the boundary case. Times differ per tire (minutes 5·i and 7·i), so rows don't look like duplicates. The buffing rows carry a machine, a perimeter and a radius, like the other OP_RASPA samples.

All codes for the entry, collection, note and tires start at 9120001. The simulated entries, collections and tires count up from 1, 5001 and 10001, so there is plenty of room between them. Fixed values also keep the chart's expected output stable across generator runs. That would not hold if I drew these rows from the random stream, and adding draws would also shift every later simulated record.

Other things move with this. Reports 41 and 44 leave the planned list and join the registry's production X-list as grafOperacoes and relInconProdFat. Their raw SQL leaves the table of production statements that haven't been ported yet. A benchmark for 42 and 44 against the ERP cards comes along too. I'm not touching the chart's date window itself, since the chart is ported as it stands.

A test should generate a sample plant and run report 41. For the examiner it should expect counts of 2, 2 and 1 on 6, 7 and 9 February. For the buffer it should expect 2 on 8 February and 1 on 10 February, with no row for 2 March. It should also confirm that these tires do not show up in report 44 or in the pending or billed reports.